The rule that frame-list entry k names frame k + 1 is written out separately in several places: the list model, the chart's row labels, the selector width, the frame list and the chart fill. These copies can drift apart. The rule should live in one place that everyone uses, so every view agrees on which frame an entry names.

Today FrameListModel::data turns row r into its display text by calling FrameNumberTextTo with r + 1 directly. That "+ 1" is the frame list's entry-to-frame rule written inline. The same rule appears elsewhere in other forms, such as index + 1 in FrameList::operator[], a loop starting at 1 in the chart fill, and count in the selector width. I want this model to ask the frame list's own rule through FrameOfEntry from model/frame_list.h, so that it cannot disagree with the store or the chart if the rule ever changes.

I will not keep a local helper in the model. A second copy would bring back the duplication I am trying to remove. The cast of the row to std::uint64_t stays, because rows are non-negative after the validity and rowCount checks. The output should stay identical, so entry 0 still shows " 1". A test should pin that the model's text for row k equals FrameList's entry k, and that both match FrameNumberText(k + 1).